The simulator's report can't tell apart a command that the plug-in disabled, a menu update that failed, and a command that was never set at all. When the enabled state was never set, the JSON and the summary both say "disabled". A "not run" result gives no reason. The result of the update-menu hook isn't reported anywhere. The report should show the hook's result and the real enabled state, including unset. When the command wasn't run, it should say why, so tests and users can see which failure happened.

Right now writeJson and writeSummary flatten the command's optional enabled value with value_or(false). A menu entry whose enabled state the plug-in never set is therefore reported as disabled, exactly like one it explicitly disabled. The summary prints "not run" with no explanation. Neither output mentions the update-menu hook's own error code, even though that hook decides whether the command runs. With separate exit statuses planned for "not enabled" and "update-menu failed", the report has to back each one up.

RunOutcome is gaining an updateMenu HostErr and a notRun string that the runner fills in. In this file I report updateMenu in JSON as "updateMenu", right after "entry", and in the summary as an "update-menu:" line after the entry line. For enabled, JSON writes the boolean when it's set and null otherwise. I choose null over dropping the key so that consumers always see the key. For the summary, a small helper enabledState maps the three states to "enabled", "disabled" and "neither enabled nor disabled". That keeps the long output expression readable. When there's no result, the summary prints "not run (" followed by outcome.notRun and ")". The reason text is taken as-is from the outcome, so its wording lives with the runner.

Tests should check the following. A successful paste shows "update-menu: 0" and "position -1): enabled". A disabled command gives a JSON enabled of exactly false, not just falsy, and the summary line "disabled" followed by "result: not run (the command is disabled)". A refused suite that makes the hook fail leaves enabled null, and probably shows a nonzero updateMenu.